When a feed's pictures are shown as a slideshow, the picture viewer treats them as though they belonged to one article. The toolbar title shows the passed article's title (or nothing) rather than the feed's name. Each picture also loses track of which article it came from. That means you cannot get from a picture back to its own article, because the picture's context menu has no way to open it. The slideshow should show the feed's title, and each picture's menu should offer "Open Article" that opens the right article in a floating window.

Today `WindowController::openImageView` takes only an item, the links and a selected link. It sets the title label from `item->title()`, or leaves it empty when there is no item. `ImagePageController::showMedia` builds the address list from the links but hands `showAddresses` an empty id list. So every page made from explicit links has no article attached. For a single article's pictures that is fine. For a feed's slideshow, where the links come from many articles, it throws away exactly what a page needs to say where it came from. The title has the same problem: the feed's name never reaches the window.

I am widening the path rather than working around it. `openImageView` gains the per-link object ids and a title. The pure virtual `MediaViewerPane::showMedia` gains the ids, so every pane must follow: the image page, the video view and the placeholder viewer. The image pane passes the ids straight into `showAddresses`. The video pane ignores them, and its two call sites in the window controller pass an empty list. The title label prefers the given title when it is not empty and otherwise falls back to the item's title. Existing single-article callers keep their behaviour as long as they pass an empty title. I could instead have the window derive a title from the item, but the item is an article, not the feed, so the caller is the only one who knows the right name. The remaining callers of `openImageView` still need a look to see what they pass.

One edge to keep in mind is ids that do not line up with the links. The interface comment describes the ids as matching the links by position. How `showAddresses` copes with a short or empty list still needs checking, though empty is already what it gets today.

The test should pin down the whole path. It opens a slideshow of the fixture's pictures, all tagged with `item_`'s id, under the title "Harbour Pictures", while passing the third picture as the selected link. It then checks that the first picture is shown, as the test's comment says a slideshow starts on the first whatever link it is given. It checks that the toolbar's "Title" widget action reads the given title, and that the current page's `article()` is `item_`'s id. It sends a keyboard context-menu event to the page and waits for a visible menu with an "Open Article" action. Triggering that action should leave exactly one floating window for that object id, and the test closes that window and waits for it to go away.